Several test files each carry their own helper for cutting a CR LF report into lines, and these copies behave slightly differently. Tests also need an easy way to read several controls' text at once. The test support should offer both, so each test stops keeping its own version.

Today the test support file has crlf_lines and closed_report for building reports, and a Session::text that looks up one control by name and throws std::invalid_argument if the name is missing. It has no way to go the other way and split a report. So each test keeps its own version. One checks the 0x1A tail as it splits, another uses getline and drops the "\x1a" line, a third splits bare. I will add one split_crlf that returns only the text ended by each CR LF and drops whatever follows the last one. A trailing 0x1A, or a final line with no CR LF, is left out. Callers that care about the 0x1A tail have to check it themselves, for example with ends_with("\r\n\x1a").

I will also add Session::texts. It takes a space-separated list of names, read with the existing words helper. It joins each control's text with a "|" after it, so a test can compare several controls in one string. An unknown name still throws, since it goes through text. The per-file split copies then need to be replaced. A test should confirm that an empty string gives no lines.